The race cache is slow and heavy on large meetings. Asking for one race reads and builds every race of its meeting up front, and the race index, the runs-by-horse index and the horse and foal master files are opened again on every request. I want the cache to build only the day that holds the asked-for race, with each race coming out exactly as a whole-meeting read would make it. It should keep those files open or in memory until the import rebuild, or an explicit clear, says they changed. A file that is truncated or broken must never crash the program.

Today `TCacheList::Race` stores `LoadMeeting(race, true)` for each meeting number it has not seen. That means every race of the meeting is parsed and built as a `TResult` the first time any one race is asked for. `MeetingGroup` also works on that finished vector of results, and `ApplyNews` runs on every race even when it is a result that no news can touch. For a meeting that spans several days, most of that work is wasted when the user opens one race. On top of this, the indexes and master files are probably re-read for each lookup, which costs the same again.

My plan is to keep a per-meeting object, `TMeetingFiles`, that holds the meeting's race and runner files open and knows each race's id and track without building the race. `MeetingGroup` can then scan `Id(i)` and `Track(i)` for the jump, July and August flags. Races are built one day at a time. When a race of a day is first asked for, that whole day is built and handed to the track-condition list through `AddRace` before any race of it is returned. A day is never fed twice. I could build single races instead of days, but the track-condition index needs the whole day, so a day is the smallest unit that keeps its input right. The early return in `ApplyNews` for results also skips useless work.

Keeping files open changes how the cache behaves when the files change. A runner file renamed over the open one is not seen until `ForgetMeeting` is called. A runner file cut short in place must give races with fewer runners, not a read past the end. For the year-keyed files I add `RaceIndex`, `RunsIndex`, `HorseMaster` and `FoalMaster`, with matching `ForgetRaceIndex`, `ForgetRunsIndex`, `ForgetHorseYear` and `ForgetFoalYear`, and `Clear` drops all of them. A missing race index is reported, while a missing runs index or master file is not. A file with a broken length is reported and not remembered, so the next request tries again. Forgetting one of these must leave the others alone.

The rebuild now has to tell the cache what it rewrote. It forgets the race index after each race-index merge and the runs index after each runner merge, and it does so before checking whether the merge worked, because a half-written file must not stay cached. A rewritten UM or SK year makes the cache forget that horse or foal year, even when only one master record was replaced and no index was rebuilt. The odds list keeps its vote files open in the same way, so H6 and O2–O6 also need their clear calls. The maintenance run's per-key bookkeeping probably shifts to match, but that still needs a look.

The tests need to pin down several things. Write the runner file out of key order, across two days. Asking for one race feeds only its day, asking for another race of the same day feeds nothing more, and asking for the other day feeds the rest. Every race must match `LoadMeeting` on track, finishers, horse ids, times and arrivals, with exactly one meeting read and no errors.

A second test renames an empty runner file over the open one and then truncates one in place; the races must still come back, with zero runners after the cut. A table-driven test then runs each kept file through the full cycle: missing, broken length, a read that works, kept after a rename, kept when something else is forgotten, read again after its own forget, and read again after `Clear`. The error count must rise only where a report is expected.